Every flow component, whether camera input, file input, the processes or the display output, reports failures by writing a pending error straight into its own document interface. Each document interface declares its own SetPendingError and, in some cases, ClearPendingError. The display output even keeps a private helper that bypasses the base class. The result is one rule repeated in many places. Components should report and clear errors in one uniform way through their component base. Document interfaces should only hold the reported error, so a fake in a test or a new component gets the same behaviour without having to reimplement it.

Today CKroCCDInput calls m_pCamDoc->SetPendingError(kErrorCode, ...) at every failure point. These are: no picture in Execute, a geometry mismatch in ExecuteLive, ExecuteShot and TakeFrozenFrame, a failed capture in ExecuteShot, a failed prime in PrimeCamera, a missing frozen frame in TakeFrozenFrame, and a nonzero power sub-code in CheckPower. CameraInputDocument declares SetPendingError as a pure virtual of its own. FileInputDocument and ProcessDocument do the same, and ProcessDocument also declares ClearPendingError. CKroDisplayOutput goes further with a FailDisplay helper that writes to CKroDoc directly, so error reporting is spread across several unrelated interfaces.

The plan is to make each document interface derive from a shared ErrorReport and let the component base own reporting through Fail and ClearFailure. The component then needs to know where its errors land. In CKroCCDInput, AttachCameraDocument sets m_pCamDoc and also calls SetErrorReport(document). The file input does the same in AttachFileDocument. I am choosing a common base-class path over keeping SetPendingError on each interface because the duplicated pure virtuals are exactly what drifted. FailDisplay shows this: its comment explains that it avoids the base so the error "never depends on how the base was built". Once Fail is the single route, that workaround has no reason to exist, and the display output can return Fail(kDisplayErrorCode, 1) directly.

In this file the only change is swapping each m_pCamDoc->SetPendingError for Fail with the same code and sub-code. The surrounding conditions must stay exactly as they are. In ExecuteShot, a failed capture still reports ShotErrorSubCode(error) only when GetAbort() is not 1 and the error is not kErrorAborted. CheckPower still reports only when subCode is nonzero and still returns 2 for kErrorPowerCheck10, otherwise 1. Every failure path except CheckPower's still returns 0, and I keep the dropped-live-frame path silent. Fail's own return value is probably usable here, but I keep the explicit return 0.

I need to check Fail's behaviour when no report has been attached. The file input still guards with m_pFileDoc != nullptr, and the processes other than the shading process guard with m_pProcDoc. The camera input calls m_pCamDoc methods such as GetAbort elsewhere, so it assumes an attached document anyway. The application's document links and the test fakes have to implement ErrorReport's members in place of the removed pure virtuals. Tests should pin down three things. Each failure path leaves the expected code and sub-code on the attached document. An aborted shot leaves nothing. CheckPower leaves nothing when the sub-code is 0.